Reading a SOAP reply currently turns the whole document into a tree of values up front: every element's text is copied into a string and every array and structure gets its children built, even when the caller only looks at a few fields. Large replies make this slow and memory-hungry. Values read from a reply should be cheap to create and do that work only when their text or children are first asked for. They must stay valid after the message and the reply buffer go out of scope. Errors such as bad references or invalid base64 must still be reported.

Today `SoapValue` is a plain eager value. `lexical()` returns `m_text` and `members()` returns `m_members`, and the envelope reader fills both while it walks the reply with a `QXmlStreamReader`, calling `readElement` recursively for every node, including multi-referenced ones at Body level. Every value in a reply is therefore decoded and copied into `QString`s and nested vectors before the caller sees anything. That is the whole cost, and most of it is wasted when a caller reads a handful of fields from a big array of structures.

I plan to keep the parsed reply as a document held in memory and shared through a `std::shared_ptr`. A value read from it stores that pointer and the element it reads from, plus two pending flags, one for text and one for members. `lexical()` and both `members()` overloads check their flag and load on first use. The loaders are const and the cached fields are `mutable` so the const accessors can fill them. A forward-only stream reader cannot support this, because nothing can be revisited later, and resolving `href`s needs random access to elements by id anyway. So the reader moves to a DOM parsed in place, with an rvalue overload of `read` that can take over an unshared buffer instead of copying it. The shared pointer is what lets a value outlive both the `SoapMessage` and the caller's `QByteArray`. The lazy caching makes one value unsafe to read from two threads at once. I will document that, as for any value type, rather than add locking to every accessor.

A few details need care. `setLexical` must clear the text-pending flag, or a later `lexical()` would overwrite the text the caller set with the wire text. The non-const `members()` must also load first, so a caller that edits members edits the real list. Some callers only need a count, so I will add a way to count members without building them. `href` chains are followed when the value is created. The walk stops with a `SoapParseError` after 200 hops, and a missing target raises an error naming the unknown id, so cycles cannot hang the reader. Invalid base64 still raises when the value is created, so that failure does not move to some later access.

Tests should check that lazy values give the same kinds, types, text and member order as before, including the case-insensitive `member()` lookup. They should check that a value stays readable after its message and input buffer are destroyed. They should check that `setLexical` on a value from the wire wins over the wire text, and that the member count matches `members().size()`. Finally, they should check that reference cycles, dangling references and bad base64 produce `SoapParseError`, and that faults still raise `SoapFault`.